Undo and redo (replaying a recorded edit) rebuild the whole document into a fresh string every time, even when the document's bytes are held by nothing else and the edit touches only a few short spans. Near the size limit this means a full copy and a second buffer on every step. Replay should rewrite the bytes in place when nobody else shares them. It must still report "unchanged" when the result equals the current bytes, leave shared snapshots untouched, and record the same replacements and positions as before.

Right now `Replay` locates the spans, adds up the resulting size and refuses it past `MaxSize`. It then appends stretches of `Raw()` and the wanted texts into a new `replayed` string, telling `recorder_` about each replacement at its position in the new string. Finally it compares `replayed` with `Raw()` to decide between `Unchanged` and swapping in a new shared buffer. The copy is needed only when `bytes_` is shared or when the comparison is the only way to know whether anything changed. For an unshared buffer it is wasted work on every undo and redo.

`SettleInPlace` already solves the hard part. It splits the buffer into stretches between replaced regions, each with the shift that the earlier replacements add. It moves the stretches with a negative shift first to last, then those with a positive shift last to first, so nothing lands on bytes not yet moved. Then it copies the new texts in. That logic is tied to `held_` and its tails. Rather than writing a second copy for replay, I will lift it into a free function that takes the buffer plus a list of begin/end/text replacements. `SettleInPlace` then only maps its tails onto that list, and `Replay` can use it as well.

Deciding "unchanged" without a copy needs care. While collecting the replacements I track whether every span keeps its length and whether every current text equals its wanted text. If all are equal, the bytes cannot change, and I return `Unchanged` right after the size check. If the total size differs, the result certainly differs. If every span keeps its length but one differs in content, that position differs too. The awkward case is spans of different lengths whose growths cancel. Shifted stretches may then happen to reproduce the original bytes, and only building the copy and comparing can tell. So the in-place path runs only when `bytes_.use_count() == 1` and either the size changes or all lengths match. Everything else keeps the old copy-and-compare path, which also covers shared buffers so other holders never see a mutation.

The recorder calls have to come before the in-place rewrite, because the old text is taken as `Slice(begin, end)` of the current bytes, and it would be gone afterwards. The position handed over is the begin plus the running growth of earlier replacements. That matches `replayed.size()` at the same moment in the old loop. As before, the recorder is told about replacements even when the copy path later finds the result unchanged, so that behaviour stays as it was. The replacement texts are views into the record's strings, which live outside `bytes_`, so rewriting the buffer cannot invalidate them. `Reset()` still runs after either path.

The found offsets must be in ascending order and must not overlap, since the stretch arithmetic assumes it. The old copying loop made the same assumption, so `LocateSpans` probably guarantees this already, but it is worth a look. Zero-length replacements and empty texts fall through the arithmetic naturally.

Tests should run undo and redo on an unshared document where the spans grow, shrink, keep their lengths, and mix growing with shrinking. Each result should be compared with what a fresh copy would produce, and the recorded positions and texts checked. Another test should hold a second reference to the bytes and confirm it is untouched. Others should check that identical spans return `Unchanged`, and that different-length spans with the same overall size and an identical outcome also report `Unchanged`. Settling should behave exactly as it does now.